Saving a scene as X3D breaks when a name or string field holds characters XML does not allow, such as control characters. The result is a document that cannot be read back, or a failed write. Such text should be saved as a well-formed document instead. The reader also needs a way to stop a bad document with a clear message, reported the same way as ordinary XML parse errors.

Today ToXml only converts a wide string to UTF-16 for Xerces and passes every character through unchanged. Attribute values therefore go into the DOM exactly as the scene holds them. XML 1.0 forbids most C0 controls, U+FFFE and U+FFFF, and it does not allow them even as character references, so escaping cannot help. I'll add IsXmlChar following the XML Char production. ToXmlContent then swaps each disallowed character for U+FFFD, which is lossy but still readable. It first scans the text and copies it only when something needs replacing, so the common case costs just the scan. Tab, LF and CR have to stay intact. Element names keep going through plain ToXml.

For the reader, the scene graph creator needs to abort with a readable message when the shared-node expansion or the depth limit is exceeded. RaiseParseError throws a SAXParseException carrying that message and a system id, with an empty public id and line and column 0. That way the parser's existing catch-and-report path probably handles it, with no new error channel. The header probably needs a default systemId, because the creator calls it with the message only. Tests should check three things: a value containing U+0001 is written as U+FFFD and reads back, tabs and newlines survive, and an oversized document reports the bound message.